The progress line on standard error goes wrong in several ways. A file name with accented, CJK or other non-ASCII characters is measured in bytes, not screen columns. So the line gets cut too early, or runs past the edge and wraps, and the blanks meant to cover it are miscounted. The width is read only once, so after a resize the line still uses the old size. On a very narrow terminal the "..." plus numbers are longer than the room there is. I want the line always to fit, and to leave a clean line for whatever comes next.

Right now FormatProgress compares `file.size() + tail.size()` with maxWidth. When the name is too long it keeps the last `room` bytes and steps forward past any UTF-8 continuation bytes. That handles encoding but not display. A three-byte CJK character takes two columns, and a combining mark takes none, so a byte count is simply the wrong unit. Then there is `room`, which falls to 0 once maxWidth is below tail plus ellipsis. In that case the function still returns "..." plus the tail, which is wider than the terminal. Draw makes things worse. It pads with `m_width - text.size()` spaces, again counted in bytes. If an earlier line was wider than the terminal and wrapped, a `\r` only returns to the start of the last row, so no amount of padding clears the row above.

Width is the second cause. Update passes `m_columns - 1`, read once when the line starts, probably from StandardErrorColumns. A resize during a long conversion is never noticed. I'll ask the terminal for its columns on every redraw. The redraws are already throttled to one per 100 ms, so the query costs little. I'm keeping the one-column margin, because some consoles wrap as soon as the last column is written.

I could keep padding with spaces and just count them in columns. But that can't fix rows left behind by a wrap, and it still depends on every width guess being exact. Instead I'll leave the drawing to a terminal object in line_terminal. Replace takes the width currently shown and the new text, and on POSIX it probably returns with `\r` and erases to the end of the screen. Clear then becomes Replace with an empty string. StandardErrorColumns leaves platform.h and the Windows file, and the Windows Ctrl+C handler calls WipeProgressLineOnStop in place of its own blank-writing wipe. The UTF-8 decoder moves out of safe_name into utf8.h, now working on char32_t, so the column counting (TextColumns, TailFitting) can share it.

A few edge cases need care. The tail is pure ASCII, so its byte size is its width. If even "..." plus the tail won't fit, I'll show just the percentage, and nothing at all if even that is too wide. g_widthOnScreen has to be raised to `max(m_shown, width)` before the write, because a stop signal can arrive halfway through it. Once the write is done it drops to the new width. The throttle check switches to `m_shown`. That matters for one case: a line that formatted to nothing leaves m_shown at zero, so the next report draws at once.

For tests, the terminal run should show the line containing the name, a percent sign and "MB/s". It should end with exactly `\r`, the erase sequence and `\r`, with no newline. A later error message should start after that erase, not after a bare `\r`. The Redraws helper needs to strip the trailing erase and skip empty pieces. A big sparse capture would let a test stop the run partway and check that the line is still wiped. It is also worth pinning down FormatProgress for wide-character names, for widths below the tail, and for widths below the bare percentage.